The image reading and writing declarations still name their file types through the old catch-all `platform` namespace: the readable and writable file interfaces, the file-system interface and the real file system used as the default argument. That namespace is being split up. File access now lives in `files`, text conversion and dialogs in `core`, and drive letters in `drives`. This header has to follow, or every caller that already uses the new names has to convert between two spellings. What is wanted is that the image API names only the file-access namespace, with the same functions, parameters and defaults as today.

This header declares the image file API: `ReadCheckedHeader`, `PlanPayloadStream`, `FindPayloadEnd`, `ReadImage`, `OpenImageFile`, `ReadImageFile`, `ReadImageHeader`, `WriteImage` and `WriteImageFile`. Every one of them takes or returns something from `platform`. That is `platform::ReadableFile` for the open-file readers, `platform::WritableFile` for the writer, and `platform::FileSystem` with `platform::RealFileSystem()` as the default argument on the named-file entry points. The in-memory `ParseImage` is declared over a span, so its signature names no file type, but its definition wraps the bytes in `platform::MemoryFile`.

The need comes from the wider split of `platform`. Its file-access pieces belong to `files`, the CP1252 conversion and the dialog types to `core`, and `DriveLetter` to `drives`. The description code, the command-line dialogs and the target handling are all moving to those names at the same time. The image definitions also move to `files::ReadableFile`, `files::FileSystem`, `files::MemoryFile` and `files::FileExists`. If this header kept `platform::`, its declarations would stop matching their definitions. They would become overloads on a different type, or fail to compile once the old names are gone.

I could add a using-declaration or a namespace alias that maps `platform` onto `files` here, which would shrink the edit to one line. I would rather not do that. It would keep the old grab-bag name alive in a public header and make this file the place where the split silently leaks back. Spelling `files::` out in each signature keeps the header honest about where its dependencies live. It also matches what the definitions and the description functions already do. The wrapped `OpenImageFile` definition keeps its old continuation indent, even though the return type is now shorter.

Nothing about behaviour should move. The comments on each function still describe `kNotAnImageFile`, `kNotSameFormat` and `kErrorOpeningFile` in the same situations. The `diskFormatCode` optional keeps its `std::nullopt` default on `ReadImageFile`. Every named-file entry point still defaults to the real file system. Only the qualification of the file and file-system types changes. One thing still needs a look: whether this header's include of the file interfaces points at the new home of `files`. Any other caller that passes a file system or an open file into these functions needs the same check, though most of them are already being converted alongside.

For tests, the existing image reading and writing tests should build and pass unchanged apart from the namespace of any fake file system or memory file they construct. I would check three things. First, a test injects a `files::FileSystem` double into `ReadImageFile`, `ReadImageHeader` and `WriteImageFile` and sees it used rather than the real one. Second, `ParseImage` still reads a well-formed image from bytes. Third, `FindPayloadEnd` over a `files::MemoryFile` gives the same offset as before, so the description lookup that depends on it still finds its block.